Several tests repeat the same six-line setup to make the sonar document record live turns into a fresh .snr file. The copies can drift apart, and each test hides its intent under that boilerplate. A single shared way to start recording into a given path is wanted, one that reports failure so tests can verify it.

Right now panelWhileLinkRecords and appendWhileRepainting each do the same steps themselves. They call m_FileSNR.CreateNewFile and CreateTable on the path under QVERIFY, zero nStepDistanceToRecord, set nCurVideoState to 3 and nCurSampleState to 2, then call SonarIOCtrlChanged. The test helper that already builds beam packets with PlainTurn is the natural home for this. So I'll give it a static function that takes the document and the path and returns a bool. It returns false if either file step fails and true once the state is applied. That lets callers keep wrapping it in QVERIFY, and a failed open still stops the test before the document is changed.

Taking the document by reference, not reaching for g_SonarDoc inside, keeps the helper from depending on the global. The wall-plan test also sets fDistanceCorrectionFactor. That setting isn't shared, so it stays in that test, just before the call. Other tests that repeat this pattern probably exist and could switch over later.